A glTF import currently opens and parses the file's JSON only to recover vertex encodings. Assimp also drops other glTF details, such as stepped animation interpolation, and these need recovering as well. The file should be read and parsed once, with every such detail coming from that single parsed document.

Today readPrimitiveEncodings takes a filesystem path, opens the .gltf or .glb itself, and returns an optional that is empty when the file cannot be parsed. importWithAssimp passes it the path and turns an empty result into an empty vector. That design made sense with one consumer. Stepped animation channels also have to come from the JSON now, and a second reader built the same way would load and parse the file again.

So I am moving file handling and parsing up into a readGltfDetails that owns the path and the parse failure. readPrimitiveEncodings becomes a pure function of a simdjson::dom::element. Unparseable files are handled by the caller, so the function no longer returns an optional. It returns a plain vector, empty when the document has no meshes or accessors. The header swaps filesystem for simdjson.h.

A test should feed it small JSON documents. One should have no meshes, one should have several meshes and primitives, and the test should check that their order matches document order.